Since names are UTF-8, the listing's order breaks for characters outside code page 936. Names with Korean letters or emoji land in the wrong place, and distinct characters can compare as equal. Keep the usual order of digits, upper case, lower case, then Chinese, whatever the system code page. Put characters that code page lacks after all of these, ordered by code point among themselves.

Describe currently sets sortKey with qz::HeaderNameOf, which turns the display name into code page 936 bytes. SortEntryList then compares those keys byte-wise and breaks ties on the name. I still need to check what HeaderNameOf does with an unmappable character. Probably it writes a substitute, so 한 and 😀 get the same key and may sort before letters. I want one shared function that says what the list's order is. SortKeyOf gives the code page 936 bytes, and for each character that code page lacks it gives 0xFF 0xFF. No code page 936 character sorts above that, so these characters come after everything else. Two such names can then have equal keys, and the existing tie-break on the UTF-8 name orders them by code point. This works because UTF-8 byte order is code point order.

The conversion must name code page 936 explicitly, not the system's code page. Describe switches to SortKeyOf. The sort test has to build sortKey the same way. It should cover a mixed list: digits, cases, 丂 and 中, 한, 😀, and a partly unmappable name like a😀. That name must land between B and b.